The tray icon's mark colour comes from the panel behind it, but it is only redrawn when the live count changes. If the panel's background changes without the count changing, the mark keeps a colour picked for the old background and may become unreadable. That can happen with a theme switch, a screen or panel move, the tray re-showing the icon, or a panel turning opaque under a maximised window. The icon should follow these changes promptly, and it should not be redrawn when nothing visible has changed.

Today TrayItem::updateIcon is connected only to LiveCounter::liveCountChanged and AccentSettings::accentChanged. The mark colour comes from m_trayBackground when that is known, otherwise from panelTextColor(). So a panel change with a steady count and accent is never looked at again. Some panel changes can be announced by the desktop or the tray: theme, screen, panel area, or the tray showing the icon afresh. For those I'll add a small PanelWatch object. It watches the geometry of the icon through a callback that returns m_icon->geometry(), or an empty QRect when there is no icon, and it emits changed. Some changes are announced by nothing, such as a panel going opaque under a maximised window. For those I'll hook updateIcon to LiveCounter::swept, so the panel is looked at again after every sweep. I assume swept fires on each sweep regardless of whether the count changed; that needs a check. It replaces the liveCountChanged connection, which it should cover.

Refreshing that often means updateIcon must be cheap when nothing changed. Calling setIcon each time would rebuild the pixmap and may make some trays flicker. So I'll remember what the icon was last drawn for in an optional tuple of count, mark rgba and badge rgba, and return early when it matches. The header needs the member and <tuple>. Comparing rgba rather than QColor avoids spurious differences between colour specs. A test should check that an unchanged count and colours leave the icon alone, and that a background change alone recolours the mark.